The fault-injection end-to-end tests each build the restore request by hand, repeating the same four steps in every test: backup path, restore flag and certificate password. This noise hides what each test is actually about, the fault it injects, and it means a change to how the console asks for a restore has to be made in many places. I want restore requests built one way, in one place, with the tests reading as fault scenarios.

In the FaultsE2E fixture, both ASafetyCopyThatCannotMoveAFolderMovesBackWhatItMovedAndRestore… and ARestoreThatFailsRightAfterTheTablesMovedPutsThemBack declare a ZRBK::RunInput, then set wstrBackupPath to the backup, bRestore to true, and wstrSaveCertPswd to kPassword.c_str(). The block is identical in both, and it is pure setup. The interesting parts of each test are the injector (FailNth or a custom SetIoFaultInjector lambda) and what gets checked afterward.

I'll add a static helper on the fixture, next to FailNth, that takes the backup path and returns a filled-in RunInput, described as "a restore, as the console asks for one". I'm making it static because it needs no fixture state, and returning by value is fine. The alternative would be a member that also calls Backup() itself. I'm not doing that, because the tests capture the backup and the digest in a specific order around the DELETE, so the tests should keep control of that ordering. One thing to check is kPassword.c_str(). The pointer goes into wstrSaveCertPswd, so kPassword must outlive the request. As a fixture-level constant it probably does, and that's the same as today. I'll still confirm that wstrSaveCertPswd's type copies or tolerates this as it already did.

Both call sites switch to the helper, and the request stays a local so the tests can still pass it to ZRBK::Process. Other tests in the file that build restore requests the same way are worth moving over too. Behaviour doesn't change, so the existing tests are the check: they should pass unchanged.